Inline pictures in a paragraph are never drawn. A picture sitting among the words of a document, such as a formula image, a logo or a small diagram, takes no room on the line and leaves nothing on the page, so the text closes up around where it should be. The picture should appear where it sits in the text, standing on the baseline and taking up its own width and height. It should wrap like a word, and lines should grow to fit it. In lines with exact spacing, it should show only within the line.

Today a paragraph's runs become atoms in MakeAtoms. Each run's text is split into words, breaks and spaces. The words are measured with the run's font, and LineBuilder packs them onto lines as TextPieces that DrawLine paints glyph by glyph. A run that carries a picture has no text, so it yields no atoms. The picture has no width for line breaking, no height for the line, and nothing at paint time. The document model already hands us a shared InlinePicture with width, height and encoded data on the run. The renderer simply ignores it.

I plan to treat a picture as a word of its size. In MakeAtoms a picture run becomes a single Word atom that holds the shared picture, with the run's resolved font so metrics code that dereferences face stays valid. Its width is the picture's width, clamped at zero, instead of a measured string. It goes through the same break logic as any word. Its text is empty, so the splitting of over-wide words (which requires more than one character) leaves it alone. I could make pictures a new atom kind, but every packing rule already handles words correctly: glue, leads and wrapping all apply. Making it a word that carries a picture keeps those rules.

Three places need care. The CJK/Latin spacing pass reads the last and first characters of neighbouring word atoms, and a picture's empty text would make back() and front() invalid, so pictures must be skipped there. LineBuilder merges adjacent atoms of the same face and size into one piece, and it must never merge a picture with text or with another picture. When it takes line metrics, a picture should raise the ascent to its height, like a glyph standing on the baseline. The descent stays the font's.

TextPiece and TextLine need new fields: the picture pointer on the piece, and a flag on the line saying it has exact spacing. With exact spacing the baseline sits at four fifths of the height regardless of content, so a tall picture would overflow into neighbouring lines. I clip it to the line's box there, which I believe matches the word processor. The flag replaces the inline test in the baseline computation, and the result is the same.

For painting, decoding the image data on every paint of a cell would be wasteful. I plan a small process-wide cache keyed by the picture's address. Each entry holds a weak_ptr so that a reused address after the old picture is freed is not mistaken for the old one. The cache is guarded by a mutex because painting may run off the main thread, and it is cleared wholesale past 64 entries. This is crude but bounded. A decode that fails, or a zero-sized picture, draws nothing. The picture is drawn with smooth scaling into a rect whose bottom is on the baseline, with painter state saved and restored.

Tests should check several things. A picture's width takes part in wrapping, and a picture wider than the remaining space moves to the next line. A tall picture raises the line height under single spacing, while an exact line keeps its pitch and clips. Text pieces next to a picture are not merged into it. The spacing pass does not crash on a picture between two Latin or CJK words. A paragraph holding only a picture lays out as one line. Corrupt picture data paints nothing without failing.